Several source files break the project's formatting style. They have lines longer than the column limit, a short statement placed under an if where one line would fit, and trailing comments lined up with extra spaces. The recovery journal test file, the journal header, the device fault tests and a recovery UI test are affected. This shows up as noise whenever the formatter is run, and it hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the recovery journal test, three things do not match the formatter. In CutOrDamagedTailDropsOnlyWhatFollows, the declaration of `head`, which concatenates FileMagic() with EncodeHeader(sampleHeader()), runs past the column limit. In the same test, `if (ok)` has its EXPECT_EQ on DroppedBytes on a second line, although the whole statement fits on one. The comment above RowsReachTheFileWithinTheWriteIntervalAndSyncsStayRare also overruns the limit on its first line.

The fix is to break `head` after the equals sign and indent the continuation. The short if goes onto one line, which is what the project's formatter setting for short if statements probably produces. The comment gets rewrapped so the first line ends at "the" and "disk" starts the second line. The wording stays exactly the same.

I keep to what the formatter would produce, and I do not restructure anything by hand, such as pulling out helper variables or adding braces. Hand restructuring would drift from the formatter's output and get reformatted again. The other files get the same treatment. Trailing comments in JournalHeader and in Outcome stay aligned, but with one space fewer in the gap. The Create declaration puts its return type on its own line. Long lists and ternaries get rewrapped, and offerText becomes a one-line body.

Nothing should change in behaviour, so no new test is needed. The existing suites should build and pass unchanged. Running the formatter again should leave these files untouched, which confirms the result is stable.